When CompletionParser::parse_tokens or parse_spans runs over a long completion, it holds every streamed Update from every token until the end and only then picks out the completed messages. On a completion of tens of thousands of tokens this takes megabytes of memory, and the cost per token rises as the completion grows. A one-shot parse should cost about the same per token at 1k and at 32k tokens. It should return the same messages and the same errors as it does today.

Today parse_tokens and parse_spans each build one vector of Update. Every feed (or feed_span_as) call appends to it, finish appends the last events, and completed_messages then walks the whole vector and moves out the messages of the Complete events. Everything else is thrown away. An Update is large, about 200 bytes, so a 32k-token parse keeps a big buffer that grows without bound. I expect that growth, with its reallocations and cache misses, is why the cost per token goes up with length.

The fix is to drain the buffer after each step. I'll turn the helper into take_completed(updates, messages). It appends the Complete messages to a vector kept across steps and clears updates, so the same allocation gets reused. I call it after every feed and once more after finish. I don't want feed to skip non-Complete updates, because streaming callers still need them. Draining in the one-shot loop keeps the change local. Messages come out in the same order as before, since each step's events are taken in order before the next step runs. On an error we still return early, and the partial messages are dropped as they are now.

Tests should check that parse_tokens and parse_spans return the same message lists as before, including the case where the final message only appears from finish. They should also check that errors still pass through. The new benchmark compares per-token cost at about 1k and 32k tokens, and the fuzz target checks that parses repeat and that errors are reported.